When the user holds Alt and chooses Send Feedback..., the logs are meant to land in a file on the desktop so it can be attached to the mail. If that file cannot be written, for example because the disk is full or the folder is unwritable, nothing tells the user. They then look for a file that does not exist. The failure should appear over the preferences pane, with the file's path and the reason, and the mail should still be composed.

Right now `FeedbackLogs::gather` returns nullopt on failure and only logs a line. `FeedbackMail::gatherLogsWhenAsked` returns void and ignores that result. The open failure logs `errorString()`, but the commit failure logs no reason at all. So the cause never reaches the UI. I want `gather` to hand back the reason through an optional `QString* error` out-parameter. Defaulting it to nullptr keeps existing callers building. One local lambda will handle both the open and the commit failure, so the two paths log the same way and both fill in the reason. `gatherLogsWhenAsked` will then return an optional, translated message that names the full target path and the reason. It returns nullopt when Alt is not held or when the file was written.

I am not putting a message box in `FeedbackMail`, because it has no widget to parent one to. The pane shows the box instead. That means `makeRows` can no longer be static, and the lambda captures `this`. The box is window-modal and deletes itself on close. `SendFeedBackViaMail` should probably still open the mail regardless. The test should put a plain file where the desktop folder would be, click with Alt held, and check three things: the box is parented to the pane's window, its text contains the path, and the mail still opens. After the file is removed, a second click should show no box and should produce the logs file.